When an interface's base chain is very long, such as in a crafted type library with thousands of interfaces each extending the next, reading it goes wrong. Past a fixed number of steps the guard against an interface being its own base treats the chain as a cycle and drops the base, so the chain is silently cut short. Each interface also walks its whole chain, so the cost grows with the square of the length. Chains of any length should be read whole, in time that stays about linear, and real cycles, including self-bases and mutual bases, must still be cut.

Today LoadMembers calls BaseChainReaches(base, this) after creating the base and clears m_pBaseInterface when it returns true. That helper follows m_pBaseInterface from the base for at most 10000 steps and returns true if it meets this interface or runs out of steps. So any honest chain deeper than 10000 is reported as a cycle and loses its base. Every interface in a chain also repeats the walk over everything above it. Once the type factory defers types beyond a nesting depth, a chain like the 20000-long one I want to support gets through without overflowing the stack, but it then runs straight into this cap and this quadratic walk.

Raising the cap would only move the cut-off and keep the quadratic cost. A visited set per interface costs the same kind of work. Instead I give each CInterface a private m_pChainLink that points toward the last interface of its base chain, plus a ChainEnd() that follows those links and then repoints every interface on the path straight at the end, so later lookups stay short. A base is refused exactly when base->ChainEnd() is this. Otherwise this interface links to the base's end. A cycle can then never form, because the edge that would close it is the one refused. LoadMembers must reset m_pChainLink along with m_pBaseInterface, including in the branch that drops the base. An interface registered but not yet read simply has no link, so it counts as its own end, and its link is filled in once it is read. Since links only extend chains, earlier shortcuts stay valid.

Tests should pin three things. An interface that is its own base ends up with no base. For two interfaces that are each other's base, the one read inside the other keeps the outer as its base and the outer gets none. And a 20000-long chain is read whole, counted through m_pBaseInterface, with the reference to its first type info and the open attributes of all its type infos given back, while each of the others keeps one reference.